The rendering comparison test that runs the game under both OpenGL and Direct3D and checks that frames match currently captures the splash fade-in, the main menu, the shore fading in and the shore itself. It skips the intro cut-scene that plays between confirming the difficulty and the game starting. Renderer differences in that cut-scene, in subtitles or in the stage artwork, would go unnoticed. The test should also capture a frame of the intro, taken while a subtitle is visible after the fade from black, and require that frame to match across both backends.

The frame-capture routine clicks Play, then the difficulty menu's OK button, and then waits with FramesUntil until OGameManager exists and is Created. It steps five more frames and captures the shore fading in. Whatever the cut-scene draws in between is never sampled. sFrames has no slot for it, and ExpectSameFrames never compares it.

I want a capture from a stable, recognisable moment: the first stage with its first subtitle on screen and the fade from black finished. I'll include OCutsceneModule and OCutsceneView and wait until the module exists, its CutsceneView is non-null, FadeWidget is null and Subtitle is non-null. The module may not exist yet on the first frames after OK is clicked, so the predicate checks OCutsceneModule::Exists() before touching G(). Once the condition holds I step 20 more frames before capturing, so the subtitle has settled. The existing captures also step a few frames first. If the wait never succeeds, I return the frames gathered so far, like the other early exits, and the comparison then fails on the missing frames.

I'll add an intro field to sFrames between menu and playFadingIn, keeping capture order. ExpectSameFrames gets a matching "the intro cut-scene" comparison. The later wait for OGameManager should still work after the cut-scene ends, assuming the intro plays through without input. That is worth checking.